Reading a large multipart reply costs far more than it should. Work grows with every line and every part: finding the size of the held reply means seeking the stream buffer each time, every line read sets up a trace scope even when there is nothing to report, and each part body is copied through a temporary string before it reaches the caller's buffer. Line and body reading should cost no more than the bytes involved. The results and the error behaviour must stay the same. Callers also need a way to see how much unconsumed reply a command held at most.

Today `physical_size()` works out the buffer's size by seeking: it saves the current position, seeks to the end, seeks back and returns the end offset. It runs whenever the parser needs to know how many bytes follow the read position, which is on every line and every part. `read_to_EOL()` builds an `OstrelAgent_Trace` on entry, although the only thing it ever writes is the "LF not found after CR!" message just before it throws. `parse_content_with_len` copies each body into an `ostringstream` through `copy_part_body` and then `memcpy`s it into the allocated buffer. So every body is copied at least three times.

The size query is the easiest to fix, because bytes only enter the stream in `append_response`. I will keep a counter, `m_physical_size`. I will add what `sputn` reports it actually wrote, not the requested length, and only when that number is positive, so a short write cannot push the count past the real buffer. Compaction in `consume_response` replaces the stream's contents with everything after `m_consumed`, so the counter becomes `remaining` there. The counter starts at zero, so this only holds if the stream given to the constructor is empty and nothing else writes to it. I still need to check the callers for that. I will also state the rule in the header comment, because the counter depends on it.

For the trace scope, I only construct it once a line ending is not "\n" or "\r\n". A normal line then returns with no trace object at all. The CR-without-LF case and the end-of-data case still reach the same code as before. I need to confirm that nothing earlier in the loop uses `trace`, or moving the declaration will not compile.

For the bodies, I could feed `copy_part_body` an output stream built on the caller's buffer. A plain function that does `sgetn` straight into a `char*` is simpler. The new `read_part_body` follows the same all-or-nothing rule as `copy_part_body`: if fewer than `length` bytes follow the read position it returns 0 and touches nothing. Otherwise it reads the bytes, consumes up to the read location and returns `length`. A zero length skips the read but still consumes. `parse_content_with_len` then calls it directly.

`next_part` already parses the Content-Length into a local and uses it to decide whether the whole part has arrived. I will keep that value in `m_part_length` and expose it as `part_length()`. Then `read_parts` can tell, before handing a part to its reader, that the part is incomplete and answer `RC_PREMATURE_EOF` without taking anything. It can also exempt a part named as streamed from that check by consuming up to the read location. On the command side, `process_response` records the largest `response_size()` seen after each piece. That number is the memory measure the task asks for.

Tests should check that the size and bytes-to-read stay right across many appends, across compaction at `COMPACT_MIN`, and when compaction empties the buffer. They should check that `read_part_body` returns 0 and leaves the read position alone when a body is short by one byte, and returns exactly the bytes when the body is complete. They should check that `part_length()` matches each part's Content-Length. Lines ending in "\r\n" and "\n" should still parse, and a CR followed by another character should still throw the format error. Finally, a reply fed in small pieces should produce the same decoded results as before, with a high-water mark below the full reply size.